When the setup image is written and encoding the payload tables fails, the user always gets the "too large" error, even when the encoder gave a different reason. That hides the real cause of a refusal. The encoder's own message should reach the user. A payload that truly runs past what an executable can hold should still be refused with the size message.

In writeSetupImage, one condition covers two cases: position > UINT32_MAX, and a failed call to encodePayloadTables. Both set *error to kTooLarge, so any message encodePayloadTables wrote into error is overwritten. buildUninstallerImage already returns 0 after the same call and leaves the encoder's message alone, so the setup path is the odd one out. I will make it do the same: return 0 and keep whatever the encoder wrote.

Removing kTooLarge from that branch raises the question of whether the position check is still needed. The later check compares position plus the tables against largest and sets kTooLarge. If streaming keeps position within largest, and largest fits in 32 bits, the cast to uint32_t cannot truncate. I still need to confirm both of those in the streaming loop and in largestPayloadSection before I drop the check. If they hold, a short comment is better than a dead test. I will also turn the comma-expression returns in both functions into plain blocks.

A test should build an engine whose image size is close to 4 GB, so the payload runs out of room. It should check that the refusal reports "the payload would pass the 4 GB an executable can hold" and that nothing is written.